Restoring a backup today only brings back the configuration record, which is then written to the radio as an ordinary configuration. Anything in the radio that the record cannot hold is lost. An erased radio, for example, is all 0xFF apart from its band code, and those bytes do not survive the trip. Backups should also keep the bytes actually read from the radio, so a restore can put that radio back exactly as it was. Restoring into a different radio must be refused. Older backups, and backup files that are damaged or cut short, should still restore as a configuration, as they do now.

Right now a backup stores only the record. `MenuFile_RestoreClick` loads it, asks `RestoreAskWrite`, and passes it to `MenuEdit_WriteClick`. That means the restore can only ever write what a record can express. The bytes the backup read pulled from the radio are thrown away, so an erased radio cannot come back as it was. `logWrite` also builds its own context from the open configuration, which would be wrong for a write that does not come from that configuration.

I plan to have `SaveBackup` optionally take the image it read and keep it in the same file, after the record. Readers like `LoadFseFile` will still find the record first and work unchanged. I prefer this to a separate file next to the backup, because a second file can get lost or mismatched. The kept bytes must be rejected on any doubt: if a single byte changes or the file loses its last byte, reading them back has to give nothing, and the restore falls back to the configuration path. Only the blocks the backup read requested should be filled in, which is below 0x06C0 and from 0x0FE0 up to 0x1800. Everything else comes back as zero.

Several other things need to change with it. `ListBackups` should mark which backups are exact. There should be a small description of the radio a backup came from, taking the band code at 0x0FFF and the serial. `BandCodeText` should give "K3N [400 - 470 MHz]" for 0x80, and for an unknown code a plain fallback such as "band code 0xFF". The restore menu should branch to an exact restore that asks first, naming the serial, band and time taken, and checks that the programming log is writable. The program dialog needs a way to hand over the image. `logWrite` should take its context from the caller, so the exact restore logs the backup path and the image it wrote.

The tests need to cover these points:
- the record still loads from an exact backup;
- only the requested blocks are kept;
- an old backup yields no bytes;
- the listing flags exactness;
- a single changed byte or a truncated file yields no bytes;
- both band-code texts come out as above.